The test harnesses for the game window each set the window up in their own way. They reset the game state, build a TTavix, register it, create it, show it and wait. Each also keeps its own copy of screen places and colour constants, such as the play fixture's Normal and Highlight values and its cellPlace and showPlace helpers. These copies can drift apart. The tests should share one way to build and show the window and one table of expected places and colours. That way every fixture checks against the same facts.

The play fixture today holds a raw TTavix pointer, w, that starts as nullptr. It writes its two text colours out as literal QRgb values and declares its own cellPlace and showPlace next to placeOf. The picture fixture and the soak windows do much the same. Each repeats the steps of new TTavix, setting Brelun::Tavix, create, show and waiting for exposure, and all but FreshLayout reset GO first. The picture fixture also has its own colours namespace. A fix to the build order or to a colour then has to be made in every copy. Once a shared support window and a shared screen table exist, the play fixture should use them. It will include both headers and hold a tavix_test::GameWindow by value, with w taken from tavix.get(). Normal will come from colours::NormalText and Highlight from colours::Highlight. screen will become an alias for tavix_test::screen.

Member order matters here. tavix has to be declared before w so that w's initializer reads a constructed window. The same holds for the soak window, where m_tavix comes before m_window. The cellPlace and showPlace declarations go away, so their callers probably need to be moved to the screen table, and their definitions in the .cpp need a look. The fixture's SetUp probably also needs to show the window through the helper, as the picture fixture does. Tests should confirm that the values play uses still match the colours and places the window really shows.